The benchmark driver's source doesn't match the project's formatting style, so every run of the formatter or a style check flags it. Several if/else chains put single statements on the same line as the condition with no braces, most visibly the command-line option parser and the branch in importRun that keeps or deletes the database copy. A few long argument lists and path expressions are also wrapped in ways the formatter rejects. The goal is for the file to conform to the style with no change in behaviour, so that style checks run clean and later diffs contain only real changes.

Right now parseOptions walks argv and dispatches on the option name through a long chain of one-line `if (name == "--rows") ...; else if ...` statements. Only the final `--help`/`-h` branch and the trailing `else` already use braces. So the chain mixes braceless and braced branches, which the style doesn't allow. importRun has the same pattern: `if (n == 0) fs::rename(copy, size.aKept); else fs::remove(copy);` with each body on the same line as its condition and no braces. Elsewhere, the SizeRun constructor's `dir` initializer, the argument list passed to runPhaseProcess in floorRun, and the reference-phase argument list in measureReference are wrapped at points the formatter wouldn't pick.

The need is consistency, not correctness. Once braceless else-chains are allowed, someone adding a second statement to one branch can silently leave it outside the condition. Mismatched wrapping also means any formatter pass over the file produces noise unrelated to the actual edit. I want the file to be a fixed point of the formatter, so checks stay quiet and future diffs stay small.

I'll brace every branch of the parseOptions chain and both branches of the importRun conditional, each body on its own line. That matches the way the `--help` branch is already written, so the result reads uniformly. I prefer this to the other option the code suggests, which is moving the one-liners into a table of handlers. That would change structure and risk changing behaviour. The `value()` lambda advances `i` through `argv[++i]` and fails when `i + 1 >= argc`, and `--keep` and `--help` take no value. A table would have to model those differences, and a style fix has no reason to touch them. For the wrapped expressions, I'll break lines where the formatter wants them. `dir` breaks after the `/` operator, and the phase argument lists re-flow, so the `"--sample"` token ends one line and its value starts the next. That reads slightly less naturally as name/value pairs, but fighting the formatter with manual wrapping or suppression comments would just reintroduce the drift.

Every branch must keep the same effect. In particular, the `--repeat` clamp through `std::max(1, std::atoi(...))`, the `strtoull` base 10 for `--seed`, and the `strtod` calls for the two second-valued options stay exactly as they are. The order of checks doesn't matter, since the names are distinct, but I'll keep it anyway. The final `else` that handles unknown options must still attach to the whole chain, and with explicit braces that's unambiguous. In importRun, the first run must still rename its copy to `aKept` and later runs must still delete theirs. floorRun reads `aKept` as its `--source`, so mixing these up would break the floor phase.

Other sources in the benchmark get the same treatment in this pass, such as brace and wrap fixes in the agreement checks. One of them also restructures how phase arguments are parsed. That one goes beyond formatting and deserves its own review rather than being assumed harmless.

For verification, the file must compile, and a formatter check over it must produce no further edits. A behavioural check should confirm that parsing a representative command line still yields the same options. That means a value-taking flag at the end of argv still fails with the "needs a value" message, `--keep` still sets the flag without consuming an argument, and an unknown option still reaches the final `else`. A run with a repeat count above one should confirm that only the first import copy is kept.